When the MariaDB command-line client fails while loading a dump, the whole of its standard error becomes the failure reason. The client echoes the failed statement first, and that statement can carry a value gigabytes long. The reason should stay short enough to read and to print, while still showing the actual error.

Today RunClient reads the client's standard error after a non-zero exit or an abnormal exit. It trims that text and passes it whole to SetReason. The mysql client repeats the failing statement ahead of its error message. With huge-value rows that means the reason string, and any test output or printf that shows it, can be enormous. It also means the real error sits at the very end. I'll cap the text at a fixed byte count.

I keep the tail, not the head, because the error comes last. A short stretch of the statement just before it still gives context. I prefix "..." when I cut so the reader knows it was truncated. One edge case: cutting by bytes can split a UTF-8 sequence at the start. fromUtf8 just yields a replacement character there, which is acceptable. A test should feed a failing load of a very large value and assert that the reason ends with the server error and starts with "...". It should also check that the reason's length stays bounded.